The test-suite check only covers the top-level modules pulled out of each WebAssembly test-suite script. The scripts themselves are never parsed whole. So a grammar slip in the script commands (asserts, actions, register, named modules) could go unnoticed. I want every .wast script in the suite parsed as one document, with no error or missing node. Scripts whose failure comes from a proposal construct the grammar doesn't cover are excused, as modules already are. Report how many pass.

Right now ValidModulesParseWithoutErrors walks the suite and checks the modules it extracts. It keeps a list of UncoveredConstruct entries, each with a directory and a regex. A module that fails is excused when it sits under that directory and matches the pattern, and the test prints a count of modules per uncovered construct. Nothing exercises the command syntax around those modules. That gap matters more now that the server handles scripts: go-to-definition resolves names in script commands, and folding goes through every module of a script.

I'll add a second test that gathers every .wast file under testsuite_dir() recursively. It stores each path relative to that directory and sorts the list so the output is stable. It asserts there are more than 150 files, which catches a missing checkout. Each file is read with read_file, parsed with parse_tree and checked with has_error on the root. For the excuse I reuse uncovered_constructs() and its directory-prefix plus regex rule rather than writing a second list. A regex over the whole script is looser than one over a single module, but that is acceptable: only files that already fail get looked at.

An unexcused failure becomes an EXPECT_TRUE failure that names the file, so one run lists every bad file. At the end the test prints the clean count out of the total, plus the number excused. That gives a progress figure like the module test's. I need algorithm and filesystem includes, and the header comment should mention scripts as well.